Searching a large folder on the phone is slow, because every batch of found items costs an extra stat process before any result appears. On phones whose find can print the records itself (Android 11 on), search should take them straight from find, and older phones should keep working. Copy verification also digests files in one run, yet one unreadable or vanished file fails the whole run, or shifts the answers onto the wrong files. Each file should be judged on its own line, so only that file shows as different.

Search, listings and link targets share one record shape, statRecordFormat: path, "//", a type word, size and mtime. Search now pipes find's -print0 output through xargs into stat. On phones that have it, find's -printf can write the same record, but only with the mode as ls writes it (%M, which matches stat's %A), not a type word. So I am changing the shared format to carry the mode, whose first letter gives the kind, and having every parser read the kind from that letter. fileStatus follows the same rule, so its example becomes "3842100|-rw-rw----|1717334400". find's %T@ adds a dot and nanoseconds, and the parser must drop them. The capability check moves from hasBatchingFind to hasFindPrintf (Android 11), plus a probe that runs find -printf on /dev/null. Older phones keep the stat path, with stat taking at most 1,024 paths per run so the first results still arrive early. A link that leads nowhere must be left out on both paths, the same as listings do, and I need to check how -printf reports such a link.

digests now reads files from standard input, so no name appears in the answer and lines match paths only by position. A file that fails either kills the run or leaves the lines misaligned. Instead, the tool will get absolute paths as arguments and write "digest  path" lines. A missing line then means that one file differs, and nothing else fails. The parser has to match lines to paths by name, which means handling escaped names, such as names with a line feed, and names starting with "-".

Tests should cover one digest run per tar batch, and mixed cases: a file that is gone, a file changed on one side, a name with a line feed, and "-rf". Only the gone and the changed files should differ. Search results on both the printf path and the stat path should match the listing records.